When the player starts the story's first day (mode 0, level 1), the game opens with a multi-page introduction in the in-game message window. Today the test's level starter does not get past it. It should read through the introduction page by page and only then go on to the goals board, so the first day can be played like any other level.

Right now `StoryPlayer::startCampaignLevel` runs the game scene and waits up to 60 for the layer to sit in the running scene. It then fetches the achievement window and waits for it to show `kTodayGoals`. On the story's first day, the `GUIIngameMessage` introduction probably comes up before that board can appear, and nothing dismisses it. I want to click through it the way a player would. For each page I wait until the message is showing and has a page button, then click that button. This happens only when mode is 0 and level is 1.

I bound the loop at five pages rather than clicking until the message disappears. That way a missing page fails clearly with "page N of the introduction" instead of stalling somewhere else. The five-page count should still be checked against the actual introduction. A test should show that the first day reaches the goals board after the introduction, and that other levels skip this loop entirely.